The record set can only walk a whole table in id order, so any screen that needs, say, one customer's sales or the sales of a date range has to read every row and skip the ones it doesn't want. On a large sales table that is slow. I want a way to restrict a record set to the rows that meet a few conditions: equality, at least, or at most on a column or on "id". Dates stored as dd/mm/yyyy should compare chronologically. Rows must stay in id order, and the usual moves, EOF, RecordCount, Seek and writes must keep working. Leaving the filter must give back the full table.

Today `Recordset` holds two prepared statements. `m_fetch` selects id and the columns from a given id onward, ordered by id, with a limit. `m_count` counts the rows. `fetchFrom` fills `m_ids`, `m_cells` and `m_arena` with one block. `moveTo` always goes back to `fetchFrom`, and `RecordCount` always steps `m_count`. Nothing lets a caller narrow the rows, so a per-customer or per-date loop over sales pays for the whole table.

I'll keep a second pair of statements, `m_filterFetch` and `m_filterCount`, built by `setFilter` from the conditions, and undone by `clearFilter`. I could bolt the WHERE onto the existing paged query and keep ORDER BY id with LIMIT. But with ORDER BY id the planner would likely walk the primary key and test each row, which is exactly the full scan I want to avoid. So the filtered query has no ORDER BY and no LIMIT. Every matching row comes back in one block, and I put them in id order afterwards. `keepFilteredFrom` sorts only when the ids aren't already sorted. It reorders ids and cell rows together, and the arena can stay as it is because cells hold offsets into it. It then drops ids below `firstId` with a lower bound. `m_blockComplete` is always true for a filtered block. I also record `m_blockFrom`, so that `moveTo` can position inside the block by binary search instead of re-querying. `RecordCount` can answer from `m_ids.size()` when the block was read from id 0, is not stale, and we are not adding a row. Otherwise it steps `m_filterCount`.

Each column name is checked through `columnIndex`. An unknown one throws `RuntimeError` with `DbErr::ItemNotFound`, before anything is changed except the earlier `clearFilter`. The values are bound as text, never pasted into the SQL. The comparison side goes through `db_detail::indexExpression(name, dateKey)`. That expression has to match the text of the expression indexes exactly, including the substr form that turns dd/mm/yyyy into yyyy/mm/dd, or the planner won't use them. That helper and the Ventas indexes (`ventas_idcliente`, `ventas_tipo`, `ventas_fecha_amd`), created at build time and added to older files at opening, still need a look where the schema is defined.

There are a few edge cases. If preparing the count fails, I finalize the fetch before rethrowing. I call `storePending` before switching statements, so a pending edit is written under the old state. I then mark the set stale and unpositioned. `clearFilter` swaps the vectors and string with empty ones so a big filtered block really gives back its memory, and it resets `m_pos` and `m_blockFrom`. The destructor finalizes the new statements too. An unreadable date like "ayer" just yields a key that falls outside any sensible range. Writes during a filter rely on the existing stale flag, so the next read re-runs the filtered query and sees changed or new rows.

In the header I need the `Condition` struct, `isFiltered`, and a small scope guard, `FilteredRead`, that sets the filter in its constructor and clears it in its destructor. Its header comment should state the contract: id order, one block, bound values.

Tests should pin down several things: exact text equality ("07" does not match "7"); id order with the count; an inclusive date range with the date taken as year/month/day; an empty result giving EOF after MoveFirst; the full table returning after the guard ends; an unknown column throwing and leaving the set unfiltered; and edits plus AddNew inside a filter being stored and seen on the next read. A schema test should check through EXPLAIN QUERY PLAN that the customer and date queries use the indexes.